The director test for autorelease draining loses track of objects. Its scene's visit hook makes a fresh retained, autoreleased object on every visit but keeps only the latest in one pointer, so earlier objects are never checked, and the one made by the frame after the director restarts is never released. The test leaks and can pass without confirming that every frame's objects were drained. I want it to account for every object the visits produce, confirm how many visits happen (including none while stopped), check each object's counts at each step, and release everything at the end.

Today the onVisit lambda in AutoreleasePoolIsDrainedAfterEachFrame assigns a new LKObject to madeInFrame on each visit, calling retain then autorelease, so each starts at a retain count of 2 with one pending autorelease. After drawScene the test checks 2 and then releases that first object itself, so it is freed by the mainLoop drain, not by the test's last release, and nothing confirms that drain reached it. mainLoop then overwrites the pointer with a second object, which is checked and released. The final mainLoop after startAnimation visits again and makes a third object that nothing ever looks at or releases, so it leaks.

I'll collect every object the hook makes into a local vector instead of one pointer. That lets me assert the visit count at each step: one after drawScene, two after the first mainLoop, still two after mainLoop on a stopped director (no visit happened), three after restart. After drawScene I check both retainCount 2 and autoreleaseCount 1, so "drawScene alone drains nothing" is tested directly and not inferred. After mainLoop I loop over all objects and require retainCount 1 and autoreleaseCount 0, which covers the object from the drawScene frame too. I'll rename the separately made object to pending so it does not clash with the loop variable. After restart I check that both pending and the third frame object are at 1. I'll also append pending to the vector so a single loop at the end releases everything exactly once.

I use ASSERT_EQ on the size before indexing, so a missing visit fails cleanly and does not read out of bounds. No production code needs to change for this.